Tests that need to control the computer's move have to subclass Game and override a protected virtual hook. The computer's choice should instead be supplied to Game from outside, so tests can script it without deriving from Game. Production play must behave as before.

Right now Game owns a ComputerPlayer by value. OnComputerMove calls the protected virtual ChooseComputerHalfMove, which forwards to ChooseComputerTurn with the side, move number, history, working position, move list and random source. Tests change this by deriving from Game. The TurnFlow test defines a local Stuck subclass that returns an empty ComputerTurn, and the exchange tests use a ScriptedGame subclass that has a Wanted predicate. Because of inheritance, every test that wants a scripted computer needs a Game subclass. I plan to hold a unique_ptr to a ComputerChooser interface instead. It is passed as a third constructor argument, and a null value falls back to a ComputerPlayerChooser, so callers with two arguments keep the real player.

The virtual hook goes away, and OnComputerMove calls computer_->ChooseHalfMove directly. I keep the progress callback so the UI keeps reporting progress. The test side gets a ScriptedComputer whose Wanted filter can be set after construction. Since the Game owns the chooser, fixtures need to grab a raw pointer or reference before moving it in. In this test a predicate that rejects every position should leave the game unchanged, the same as the old empty turn.